When a block is rechecked after an edit in the editor, only fit problems are measured, so translation checks are not applied to the open block. The quick recheck should be able to apply the same translation checks, so the problem list stays complete after edits without re-reading every script file.

At the moment, recheckOpenBlock drops every problem belonging to the open block and measures the editor's lines again with checkScriptLines. It then puts the fresh problems back at the block's place in load order. checkScriptLines is handed only the lines, the open address, s.currentBlockStringCount, a LineMeasure and the output vector, so no translation checks can reach this path. Probably checkScriptLines already takes an optional script::TranslationChecks pointer, so the simplest fix is to accept one here and pass it straight through.

I'll make it a pointer that defaults to nullptr in the declaration, so existing callers compile unchanged and "no checks" is easy to express. The erase and reinsert ordering stays exactly as it is. Callers that want translation problems after an edit still need a look so they actually supply the checks. A test should show that, with checks given, translation problems for the open block appear in the rechecked list at the block's position, and that passing nullptr gives the same result as today.